Combo-box cells in the grid are getting their own keyboard handling, and the keys that leave such a cell and hand control back to the grid should match the text editor's exactly: Return, Enter, Escape, Tab, Shift+Tab, Up, Down, PageUp and PageDown. Today that list is written out only inside the text editor's key filter, so the two could drift apart. One shared definition is wanted.

GridWidget::eventFilter catches key presses on the inline editor. It switches on the Qt key code over a fixed set of nine keys. For each of them it notes the modifiers, maps the key to a Windows virtual key (Backtab becomes VK_TAB), passes WM_KEYDOWN to grid_->ProcessKeys and eats the event. Everything else goes back to the editor. The combo box window is starting to handle WM_KEYDOWN itself, and it needs the same answer to "does this key end editing?". A second switch there would be a copy that can fall out of step, so I'm moving the question into a small shared header and asking it with virtual keys, which the MFC-side window already uses.

That changes the order in the filter. The key is mapped to a virtual key first, for every key press, and only then checked. Backtab must still map to VK_TAB before the check, or Shift+Tab would stop working. Keys that VirtualKeyFromQt can't map probably come back as some default value, and I still need to check that the shared test rejects it, so ordinary typing reaches the editor. Modifiers should still be noted only for keys the grid handles. A test should press each of the nine keys in the editor and check that the grid gets the matching virtual key. It should also check that letters, Left and Right stay in the editor.